The platform-specific classes in the POSIX/GTK build are named inconsistently. The serial port table puts the platform first, as in PosixSerialPorts, while the file is serial_port_posix and its tests are SerialPortPosix. The signal watcher is just EndingSignals, although it depends on GTK. The names should all put the platform last, like UserInterfaceGtk, so the pieces are easy to find and tell apart. A few over-long lines should also be wrapped.

Today main builds a PosixSerialPorts and an EndingSignals next to a UserInterfaceGtk. Only the UI class names its platform as a suffix. The port class has it as a prefix, and the signal class has none, even though it works through GLib sources (g_source_remove, a gboolean callback). I want one rule: the role comes first and the platform last. So PosixSerialPorts becomes SerialPortsPosix, its PosixPortEntry becomes PortEntryPosix, and EndingSignals becomes EndingSignalsGtk. This is a pure rename. Behaviour is untouched, including the nohup handling of SIGHUP and the rule that only the first signal counts.

Renaming everywhere at once is better than adding aliases, which would leave two names in use. Every user has to move together. That means the headers and sources, the Watch struct's owner pointer, the serial port tests, the throughput e2e test and this main. Any other callers still need a search before I build. While I am in these files I will wrap the long readCommandLine call and the printf format strings to the line limit and sort the includes. No new test is needed. The existing serial and throughput tests compiling against the new names, and passing unchanged, show that nothing moved.